The Scope panel quietly alters sensor data. When the sensor sends numbers outside the ranges the panel's controls offer (POWER 1200, AVERAGE 0, INTLIM 5000), the panel should show them exactly as sent. Send and Save should then write them back unchanged. What the user types or steps to should still stay within range. Other problems to fix:

- After a failed port open, pressing Enter on the same port number should retry once the sensor is plugged in.
- A port change right after a Send must wait for the Send's settle delay.
- Screen readers announce a ring's current item instead of its label.
- With no reachable display, either program should end with -1 and print nothing, not be aborted by Qt.

Today the frame tests cover one case of a value outside a control's range: MAXVEC-No. is read as 40, taken in as 31, and the block keeps 40. Other words that fall outside a control's range have no such handling. The toolkit sets a spin box or slider through Qt, and Qt clamps to the widget's range. So a POWER of 1200 from the sensor probably shows as the slider's maximum, and Send or Save would then write the clamped number. That is data loss the user never asked for. On the toolkit side, I want a value the program sets beyond the layout's range to be held as given. As soon as the user types or steps, the layout's own range applies again. That means remembering the layout's minimum and maximum per control and restoring them on a user change, before the change and commit events are dispatched. Simply widening every range for good would let users enter nonsense, and that is exactly what the controls are there to stop.

In this file, PrepareSensorBlock gains words beyond their ranges: POWER 1200, AVERAGE 0 and INTLIM 5000, next to MAXVEC-No. 40. The start-up test checks that each of them is shown as sent, and that EditIntlim's text is "5000". The Send test used to type into EditAverage and expect word 2 to go out as 256. Word 2 is now the AVERAGE 0 that must travel unchanged, so the user edit moves to EditHold and word 4. The expectation says that words 9..15 and the out-of-range words go out exactly as read. The Save test adds that line 0 of the file is " 1200".

The port problem comes from how edits commit. Once opening COM1 fails and the sensor turns up, typing 1 again changes nothing. So no commit fires and no reconnect happens. Enter on an unchanged number should give a commit with no change event. The port-unopenable test now sets TAVIX_COM1 to the sensor, types 1, and expects version and RAM orders 7 and 3. The later switch to COM2 then expects 7, 3, 7, 3 in the log. Since a port change now sends frames, it also has to respect the settle delay after a Send. I am folding it into the settle-delay test as a table of control, first order and total frames. EditConnect is entered with Type rather than Click, on the same port. Its case expects order 7 at frame 32 and 34 frames in total. The test also requires at least 0.99 between frames 0 and 32.

For rings, Qt on Linux names a combo box by its current text and leaves the label to a relation. A screen reader therefore says "STAT" for PMOD. The test should ask for the accessible interface of EditPmod and Evalmode, expect the names "PMOD" and "EVALMODE", and expect the Value text to equal the ring's current string. That needs the QAccessible include here. The accessible interface itself belongs in the toolkit, and it should keep the item list as its child.

For the display, I want a process-level test over both TavixScope and TavixCalib. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY at an unused ":987", and sets a missing COM1. Each program must return -1 within the timeout with empty stderr. The programs will probably need to check the platform before QApplication aborts. That still needs a look in the startup code.

Edge cases are AVERAGE 0 below the minimum and values far above the maximum. In both, stepping from the held value must land on the nearest bound, not wrap or stay out of range. The toolkit's unit tests cover that. Here the tests pin down the round trip through panel, Send and file.